The help-button test for the Qt message box checks for the modal dialog with a fatal assertion inside a timer callback. That assertion cannot stop the test from there, so its intent is misleading. The check should be made in the test body instead.

In HelpButtonDoesNotCloseTheBox, a QTimer::singleShot lambda finds the active modal widget and uses ASSERT_NE to check that it is non-null. gtest's fatal assertions work by returning from the function they appear in. Here that function is the lambda, not the test. A missing dialog would be recorded as a failure, but the test would go on past service.show() as if ASSERT meant "stop here". That is misleading, and it is the same kind of assertion-in-a-helper pattern being tidied elsewhere in the tests.

I'll have the callback record what it finds in a dialogFound flag and return early when the dialog is null, so it never dereferences a null dialog pointer. After show() returns, the test body does ASSERT_TRUE(dialogFound), before the existing checks on stillOpenAfterHelp and the opened help topics. Those checks only mean something if the dialog was found, so the assertion must come before them.